The view test checks only that the strip animation advances at some point within three seconds. A slower timer would still pass, and so would a stalled one that eventually ticks. The strips are meant to step every 250 ms, so the test should confirm that pace, while still tolerating a busy machine that runs a little late. Separately, the test binaries each spell out the same two environment assignments that keep settings and save journals out of the user's folders. That setup should live in one place.

Today the animation test in tst_GlyphoxView reads AnimStep once and waits up to 3000 ms for it to change. That proves the timer runs but says nothing about its interval. I want to time several consecutive steps. First I wait for one step, so the clock starts on a step boundary instead of partway through an interval. Then I time four more steps. At 250 ms these take about 1 s, and a 400 ms interval would take 1.6 s. A loaded machine only adds delay, so the upper bound needs headroom but the lower bound can stay tight. I'll accept anything above 900 and below 1400 ms. I'll print the elapsed time in the failure message so a flaky run shows its number. The single wait becomes a small lambda so each step reuses the same 3000 ms guard.

The private-home setup repeats across several test files: qputenv of XDG_CONFIG_HOME and XDG_DATA_HOME on a static QTemporaryDir. The RomFixture header already has UsePrivateDataHome for the data half. I'll add UsePrivateHome beside it. It calls UsePrivateDataHome and then sets XDG_CONFIG_HOME, returning qputenv's result so g_private can still be a const bool initialised at namespace scope, before QSettings is touched. One detail differs: the old expression short-circuited on the config put, while the new one reports only the config put's result. That seems acceptable.

The other test files that set these variables switch to the same call. That includes the main-frame test, which currently sets XDG_CONFIG_HOME to a subfolder of m_dir and XDG_DATA_HOME to m_dir itself. Its includes probably need checking as well.